The function definitions in this ini/encoding helper file put the opening brace on its own line. Elsewhere in the project, class and namespace bodies and lambdas open on the same line as their head. One long condition in the name check also starts its continuation line with `||` instead of ending the first line with it. Related files have the same mismatch. The file should follow one brace and line-break style throughout, so that reviews show real changes and a formatter run leaves it untouched. Behaviour must stay exactly the same.

Every free function in this file opens its brace on a separate line. That covers HatUtf8Bom, IstGueltigesUtf8, KodierungErmitteln, DateiKodierungErmitteln, the anonymous-namespace helpers iniMitAbschnitt and ohneDoppelteAnfuehrungszeichen, the Ini*Lesen/Schreiben functions, and the IniSyntax functions ZeileLesen, ZeilenTrennen, NameFalten, ZahlLesen and NamenPruefen. Control blocks inside the same functions already use attached braces, for example `while (i < length) {`, and so does the lambda in NamenPruefen. The file mixes two conventions. The text helpers and the report reader and writer files show the same split, so I am treating this as a project-wide formatting pass and not a local tidy-up.

The cause is a formatter configuration that treats function definitions differently from other blocks. Its long-expression rule also breaks before binary operators. I want one rule: attach the brace everywhere. For multi-line signatures such as IniTextSchreiben, whose parameter list wraps onto the `int aModus` line, the brace goes at the end of that last parameter line.

The second style point is where a wrapped condition breaks. In NamenPruefen the key check currently ends one line with `key.startsWith(QLatin1Char('['))` and starts the next with `|| key.startsWith(QLatin1Char(';'))`. I will move the operator to the end of the first line and indent the continuation. In the other files the same setting, together with the line length, collapses some wrapped `.arg(...)` and ternary expressions onto fewer lines. This file needs only the one operator move, because its other long lines already fit.

I could hand-edit just the worst spots. That would drift again the next time someone reformats. The better route is to settle the formatter settings and apply them to all affected files together, so a later formatter run produces no changes. I will not touch names, comments or logic. The German identifiers and message strings stay exactly as they are, including the umlauts in the Fehler texts, because the encoding of those literals matters to the messages users see.

The edge cases are about meaning, not layout. Moving `||` must not change precedence, and it does not: the condition is a flat chain of `||` with no `&&` mixed in. Reflowing the string literals that are split across lines in NamenPruefen must not concatenate differently, so I will leave the adjacent-literal split exactly where it is. The `// namespace` closing comments and the blank lines between functions stay as they are. Default arguments live only in the header, if anywhere, so the signatures here do not change.

As for tests, nothing functional changes, so the existing unit tests for ZahlLesen, ZeileLesen, KodierungErmitteln and the ini read/write round-trips should pass unchanged. That is the check I care about. Beyond that, a useful guard is a CI step that runs the formatter in check mode over the sources. It pins down that this file and the others stay in the agreed style, and it fails if someone reintroduces the old brace placement. The build should also produce identical object behaviour, so a full rebuild plus the test suite is enough verification.